A peer that reads very slowly can hold a connection open forever. If it frees a little of its small receive buffer now and then, each pending write completes, and the progress record starts over with the next write. A peer taking far less than the least useful rate is then never cut off. The rate should be judged over the whole write limit, across the writes of a connection and across its answers, so such peers are reset.

Today `write_within` reads the socket's unsent bytes into `unsent_seen[0]`, sets `write_checks` to 1 and schedules the first check an eighth of the limit out. `check_write` compares the unsent count against the slot from eight checks back. Every write's end goes through `no_deadline`, which zeroes `write_checks`, so each write starts a new record. Unsent counts also cannot be compared across writes, because a new write refills the queue. I will track a running `written` total that `write_all` bumps for every byte handed to the socket. What the peer took is then `written` minus unsent, a number that only grows and can be compared across writes. `taken_seen` holds these totals.

The record must outlive a single write. So `write_checks` is no longer reset: a separate `write_waits` flag says whether a write waits, and `end_within`, `end_by` and `no_deadline` clear only that flag. Only waiting time should count, since between writes the peer is not behind. So a new `write_done`, called after each `async_write_some` including on error, keeps the time left until the next check in `check_left`. The next waiting write resumes from there and does not pay for the system call again. If unsent ever exceeds `written`, the numbers cannot be trusted, and `check_write` treats it as it treats a socket that cannot report. A test should pin down that a reader freeing its 4 KiB buffer every 8 s under a 10 s limit is reset within about twice the limit, while a steady reader at twice the least rate stays open.